On handheld builds, the updater cannot read the server's hash list. The list is XML on those devices, and no reader is installed for it, so every entry fails. Desktop builds read the list as INI. Each build should read the format it receives, directly, without any runtime hook that has to be set up first.

Today ReadHashList reads the list through UpdaterHooks.readHashList. Desktop builds set that to ReadProfileString. In handheld builds the global starts out empty. If nothing fills it, ReadHashList returns false and the entry fails. The same pattern shows up elsewhere, for example ShowHandheldMenuBar and ShellSeams. Each of these is a function pointer that some platform layer is supposed to assign, and if that step is forgotten the feature silently stops working or, for ShowHandheldMenuBar, falls back to the window menu. I want to remove the hook struct and pick the reader when the code is compiled. Handheld builds include platform/handheld/handheld.h and call ReadXmlProfileString. Desktop builds call ReadProfileString. The rest of the function stays the same: the buffer is terminated at kHashTextSize - 1, and an empty value still means the key is missing.

Removing UPDATER_HOOKS also means removing the UpdaterHooks definition in the source file and its declaration in the header. Any code that still assigns the hook needs a look, because it will stop compiling. The header comment should say which format each build uses. A test should check that a present key returns its hash text and a missing key returns false, on each build.